brelo-batch can only run a whole batch on one machine, in one process. Users want to split a batch across machines or hand its jobs to GNU parallel. They also want a parallel-style job log per run and a way to combine the logs of the parts into the log of the whole run and its exit code.

Today BatchOptions holds the input, output, converter and jobs settings and a few flags (preview, dry-run, help). parse_options treats any argument that is no option as an error, "unexpected argument". To support sharding and job logs, the struct needs an optional joblog path, an optional shard spec, a print-jobs flag and a join-logs flag. It also needs a list for the bare arguments, because --join-logs takes any number of LOG files, and the one-value-per-option scheme cannot express that. I keep shard as a string here and check its K/N form only when it is applied, so parsing stays generic and reuses the text-option table.

The edge cases concern the bare arguments. Without --join-logs they must still give the old "unexpected argument" error, naming the first one. With --join-logs and no logs, the error is that at least one job log is needed. An unknown option reported first should keep its message, and --help still clears every error. Tests should cover these cases and the later-option-wins behaviour for --joblog and --shard. Probably the code that applies the shard and writes the joblog also needs tests for a malformed K/N.